The connection record's fields are renamed to a consistent scheme, and code that touches the old names no longer builds. The attribute test that flips the connection's parameter-operations flag still uses the old name. It needs to compile again and keep checking the same behaviour.

Today the descriptor-backed attribute test drives SQL_ATTR_PARAMSET_SIZE through a small scenario. Setting it to 1 succeeds. Setting it to 3 returns SQL_ERROR and the value read back stays 1. After the test sets the connection's cn_hasParamOp to 1, setting 3 succeeds and reads back as 3. The connection record is being cleaned up so its field names drop the odd cn_ prefix and say what they mean. Other code moves with it, for example statement creation now copies rowBindType from conn->defBindType instead of conn->bindType. So this test's write of cn_hasParamOp has to become hasParamOp.

I only rename the field the test touches. I leave the assertions and the order of the steps alone, so the test still pins the same rule: paramset sizes above 1 are rejected until the connection reports parameter-operation support, and the rejected value does not overwrite the stored one. Any other readers or writers of the old field, in the driver or other tests, probably need the same rename. I still need to search the whole project for them.